The test and benchmark fixtures each write their own raw SQL to seed the org tree (OTZKPN) and the arrangement rows (KDHTRO). Every copy has its own long column list, its own named parameters and its own hard-wired constants. When the schema changes, or a test needs one more column, every copy has to be found and edited by hand, and the copies already drift apart. The benchmark fill routine in this file should seed the same data it seeds today, but through shared test helpers for these two tables instead of its own hand-written insert statements.

Right now `Bench::fill` prepares two statements of its own for these tables inside the transaction. `kpn` inserts into OTZKPN with KP, OWNER, TN and SNAME. `line` inserts into KDHTRO with seventeen columns. Several of those values are literals in the SQL text: PPZ 0, NN 1, KTHT 1, STV 1, KAT 2, OPL 1, VD 101, KTPD 1. Each position then calls `line.setAll` twice with a nine-entry map, once for the header row (KP 0, KTD 11) and once for the occupation row (KP kp, KTD 21). The other test files do the same with their own variations. One keeps the department rows' TN at 0. One adds NMDD. One adds the closing KTDK/UNSDK/DTOK columns. That duplication is the real cost.

Other fixtures are moving to shared helpers for these two tables. I'll use the transaction-level forms here because this bench batches everything in one `db::Transaction`. `qztest::insertOrgNode` builds an org node from designated initializers. `qztest::insertKdhtro` takes a struct whose field names mirror the columns, so the call reads like the column list and unused columns can be left out. There are also attachment-level forms, `addKdhtro`, `addDepartment` and `addEmployee`, which other fixtures use. They don't fit a bench that fills everything inside one transaction.

I'll keep the hot loop short. The two KDHTRO calls differ only in kp, date, KTD and UNSD, so I'll wrap `insertKdhtro` in a small local lambda `line`. It takes the varying values and fixes the rest to the same literals as before: nn 1, ktht 1, stv 1, kat 2, opl 1, ktpd 1, vd 101. A short comment will say what kind of line it is. I'd rather not write out the full designated-initializer struct twice per iteration.

There are several edge cases. PPZ was an explicit 0 in the old SQL and the new call never sets it. I need to check that `insertKdhtro` writes 0, or that 0 is the column default, so the seeded data doesn't change. Likewise the org-node calls for the plant and the departments leave `.tn` unset, where the old code passed TN 0 explicitly. The helper's default has to match. Then there is `unsd++`. The old code evaluated it inside the map before `execute`. Now it's a lambda argument, so the increment still happens once per call, and the `allowance` insert between the two lines still sees the post-increment value as OWNER. That ordering has to hold exactly. The lambda captures `tx` by reference, which is fine because it doesn't outlive `fill`.

I'll add includes for `support/arrangement_rows.h` and `support/org_rows.h`. The ZPKD, OTZVD, OTZITRS, OTZNAD and ZPLS inserts stay as prepared statements. I'm not expanding scope to tables the helpers don't cover. The sibling fixtures also get the shared helpers, and the shared `ymd` from `support/dates.h` replaces local copies. Those are separate edits.

No new assertion pins this down. The check is that the bench still builds and seeds the same data. The same department count, positions, KDHTRO pairs and allowances should come out, and the measured queries should return what they did before. If the helpers got a default wrong, such as PPZ, TN or VD, the arrangement tests that share them would probably catch it first.